In the connection-reuse test, the check on outcome lines reported by the server only looks for messages received more than once. A line for a phone number this test never sent still counts as a request and slips by without explanation. The test should flag such foreign lines and name them when the count is wrong.

Right now the loop reads each outcome line and counts it in `requests`. It counts an acceptance when the line ends in "\t0000". It keys `seen` by the text before the first tab, and appends to `repeated` only when that key has already appeared. If the server's outcome stream holds a line from some other sender, the count comes out wrong. The failure message then says "received more than once" with nothing listed, which is misleading.

I'll pull the phone into a local and check that it has the shape this test's numbers are expected to have: starting with "0104" and exactly 11 characters long. Anything else goes into `repeated` marked "not sent by this test". I'll keep the single `repeated` string rather than add a second accumulator, because the existing `EXPECT_EQ` on `requests` already prints it. I only need to widen the wording to "received more than once or not sent here". A foreign line with a duplicate key may show up under both labels, which is fine. The other expectations, acceptances equal to 150 and successes equal to acceptances, are unchanged.